When the audio stream loses cycles a second time while the reports telling of the first loss are still doubted, the second loss never gets told, or gets misplaced. All the late reports are settled at once as if only the first loss had happened. The second loss should instead be recognised and filled in at its own place, so that audio after it stays aligned.

Today, when the doubted reports agree, `takeLoss` takes the loss from the earliest of them. It then shifts every late report by that loss, keeps them all as origins and clears `later_`. Any report that was later again, because more cycles went missing, is absorbed into the origins, so that second loss is never counted. `ReadPlacer` also keeps its own `doubtedFrom_`, which it sets only on the transition into doubt. That value goes stale if the origin stays doubted across a loss. In `fillLoss`, clearing all of `lateness_` throws away the reads that would reveal a loss that follows soon after.

My fix is to keep doubted any late report whose origin is more than `kJumpSeconds` past the one the loss was taken from. Those reports are shifted by the loss and stay in `later_`. The header then gives `doubtedFrom()` as the frames written by the first still-doubted report, so `ReadPlacer` reads it before each report instead of tracking its own copy. In `fillLoss`, I drop only the lateness values more than `kJumpSeconds` above the least one.

The test should have reports a cycle late, then three cycles late. It should check that the first loss tells one cycle and that the origin is still doubted, with `doubtedFrom()` at the sixth quarter. It should then check that two more cycles are told later, for three in all, and that the capture times line up after that.